The switch in errorInfo packs several case labels, their assignment and the break onto one line. Nearby cases with more than one statement, such as the sharing, lock and tagRefused cases, are spread over several lines. The same mix appears in other files of the library, along with long signatures and calls that are wrapped by hand in inconsistent ways. The source should follow one consistent formatting style, with one statement per line inside switch cases. That way diffs stay small and every case reads the same. Behaviour must not change at all.

Today errorInfo maps each Errc to a general code. Most cases sit on one line, like "case Errc::readOnly: e.genCode = kErrReadOnly; break;". Others, such as lockRefused/appendLocked, also set canDefault and canRetry, and tagRefused carries a comment, so they already span several lines. This mix comes from formatting by hand. The sibling files show the same thing: the fromHost switch uses single-line cases too, and the Errc enum's trailing comments are padded to a shared column. This looks like the output of a formatter configured to forbid short case labels on one line, with a long column limit. The wrapped calls and signatures in the other files collapse onto single lines accordingly.

I am only reformatting. Every case keeps its exact label and its assignment to e.genCode. The ternary on s.operation == "write" that picks kErrWrite or kErrRead stays as it is, and the description is still filled in from genCodeDescription afterwards. The edge case I must watch is fall-through. The lockRefused and appendLocked labels share a body, so they must stay stacked without a break between them. In the fromHost switch, the paired labels (kFileNotFound with kPathNotFound, kAccessDenied with kWriteProtect, kFileExists with kAlreadyExists) must still share one body. Moving a break onto its own line must not move it before a label it used to follow. I could also keep the compact one-liners and change only the other files. But that would leave a file that a formatter run keeps rewriting, which defeats the point.

Since the generated code is identical, the existing tests need no change. It is still worth checking that a test covers a few mappings, such as io with operation "write" giving kErrWrite, tagRefused setting canDefault, and the lock cases allowing retry. That test should run before and after the change to confirm nothing moved.